The settings-file parser tests have grown heavier than they need to be. Two separate tests each build a settings text, parse it, and compare the full list of control assignments, and the second walks through nearly every keyword the parser knows. Keeping such long expected strings in step with the parser is a chore, and a failure in either points at the same place. I want a leaner suite: one test that still checks file order, CRLF handling, value-line parsing and reported line numbers, so the tests stay cheap to read and maintain.

Today ReadsKeywordsAndValueLinesInFileOrder parses a CRLF text with a free-form first line, then "with opengl", WHITE BACKGROUND, ZONE COUNT with 4, FIX LINE COLOR with 255, and X SCALE with 120.5. It checks that parsing completes, the assignment string, and that the third assignment reports line 4. MapsEveryKindOfKeywordToItsControl then uses LF endings and runs through almost every keyword, expecting one long assignment string. The two overlap: both check completion, order and the mapping to control names. The same kind of trimming is happening in the contour-line, fill-band and info-command tests.

I will fold them into one test. I keep the CRLF text and the first keywords, but I swap the X SCALE tail for the value lines that test number parsing the most: PICTURE HEIGHT with "+480", which should become TViewForm.Height=480; Y CENTER with "  2.", kept as y0box=2. with its trailing dot; and Y SCALE with ".25". These show that the raw text is kept for box controls but normalised for the form height, and that blanks and bare decimal points are accepted. The line-number check on assignments[2] stays, and I attach r.stopReason to the completion check so a failure explains itself.

The cost is honest: the negated and mode keywords (NOT FIX LINE COLOR, DATA J->I, TAB SEPARATE, XY DIFFERENT SCALE, BRUSH WITH EMF), the colour and line-number keywords, PICTURE WIDTH, X CENTER, X SCALE and STREAMLINE WIDTH lose their direct checks here. Before I drop them I still need to see whether other tests cover those mappings. If a keyword is unique, such as one that assigns 0, or the exponent value "-1.5e-3", I would rather move one example into this test than lose it.

The merged test should still pin that parsing completes, the exact order and text of every assignment, the "+480" to 480 normalisation, and that the ZCountBox assignment sits on line 4 counted from the top of the file, including the free-form first line.